The result and error types, along with the URL helpers (origin parsing, token masking, the origin value), currently live inside the shell layer. That keeps code outside the shell from using them without depending on the whole shell. They should move into a shared base layer under their own namespace, and every shell header and source file should use them from there. The GTK backend's internal header is one of those files. Behaviour must not change. The only goal is to cut the dependency, so the tree builds cleanly with the new layering.

Today this GTK internal header includes the shell's own url header. It declares every window and backend operation except label and get_window with an unqualified Result, and that name resolves because everything sits inside qlm::shell::gtk, so lookup reaches qlm::shell. The on_main template builds Error values for its two failure messages, "the event loop is not running" and "the event loop did not answer". The backend also stores an Origin for the page base next to its text form.

The need comes from the result and URL types moving into a base layer. Once Result, Error and Origin leave qlm::shell, unqualified lookup from qlm::shell::gtk stops finding them. The overrides must also match the new WindowHandle and Backend signatures exactly. The WindowHandle interface already spells them base::Result, so this header has to follow. I'm replacing the url include with base/url.h, and I'm writing base::Result, base::Error and base::Origin throughout.

One shortcut would be a using-declaration or alias inside qlm::shell::gtk, or even in qlm::shell, re-exporting the base names so nothing else has to change. I don't want that. It hides where the types live and puts back the coupling the move is meant to remove. It also breaks the pattern already used in the WindowHandle declarations and the backend sources, which qualify every use. Because these files are nested in qlm, writing base:: rather than qlm::base:: is enough. This does assume no qlm::shell::base or qlm::shell::gtk::base namespace exists to shadow it, which I still need to check.

The template is the part that needs care. on_main is defined in the header. The std::function parameter type, the Job struct's promise and function members, and the returned errors all have to use the same base::Result<T>. If they differ, the lambdas in the source files that declare their return as base::Result<Window> or base::Result<void> will fail to deduce or convert. The void specialisation path relies on base::Result<void> being constructible from base::Error and being default-returnable, as it was before. I'm assuming the moved type keeps that interface, so I should confirm it. build_tray's return type and the start_resize_dragging callback type change the same way, so tray.cpp and the window file must define them with matching signatures.

The same edit has to reach every file that used these names. That covers the backend source, which calls base::origin_of and base::mask_token; the window source, including its kGone constant; tray and hotkey; the shell registry and types headers; and whatever else includes the old result or url headers. The build system probably also needs the base directory wired in as a library or source set, and the old shell headers should go away rather than stay behind as forwarding stubs. Nothing should include shell/result.h or shell/url.h after this. A search for those includes, and for bare Result or Error in the shell tree, will catch stragglers.

No runtime behaviour changes, so the test is mainly that the whole tree compiles and links with the shell depending on base and not the other way round. The existing tests for origin parsing, token masking and Result semantics should move along with the code and keep passing under the base namespace. A small check that on_main still returns its error when the loop is not running would pin down the template path.